The file layer names a file in its error messages by the very path it opens. Output written under a temporary name and then renamed into place would report errors about that scratch name. Users should instead see the file they actually asked for.

Today createOutput takes one path. It opens that path, uses it in the "open PATH: ..." error, and stores it in File::path. Later truncate, write and close errors read their name from File::path. So once the real file on disk differs from the one the user named, every message would show the wrong name. I am giving createOutput a second argument, shownAs, that is used both in the open error and as the stored File::path. I considered rewriting error texts at the call site, but that would only fix the open failure. Errors from the later calls on that File would still carry the opened name. The new renameFile takes a shownAs argument for the same reason.

This test file only needs its calls updated. The written helper and the test that an existing output gets emptied both pass the same path twice, so their behaviour stays as it is. File is probably move-only now, and holding it in an expected and dereferencing it should still work, but the other callers still need a look. A useful extra test would open one path while showing another, then check that the failure text names shownAs and not the opened path.